Sheet generation and deletion misbehave at the edges. A one-laboratory run can write sheet rows with an empty laboratory code. Those rows belong to no one and cannot be found again. A run that has no template rows for the round, or no laboratories, quietly "succeeds" without writing anything. An all-laboratories run uses whatever year the caller is looking at rather than the round's own year. A failed deletion gives the caller no reason. These cases should be refused or reported clearly, and the header's descriptions should say what actually happens.

Today `generateSheets` passes a one-laboratory request straight through with whatever `labCode` it carries. The header even says an empty code just means the list is empty. Nothing stops a row without a code, or an empty list, from producing sheet rows keyed to an empty code. I want that refused before the yes/no question, with its own outcome `NoLaboratoryCode`, so callers can tell it apart from `NotALaboratory` or `Declined`. I'll check the trimmed code, because blank-looking codes are just as unusable. A run whose template query returns nothing, or whose laboratory list is empty, should also not look like `Generated`. A separate `NothingToWrite` outcome lets the caller report it, and the transaction then changes nothing, including the "Ge" status.

The laboratories come from the year the caller passes in. Deletion, however, works on the session's year. I'll take the year from the round itself on both sides, and the doc comments will say "the round's year" or "the round's own year". The header should also state that a one-laboratory run never touches the status. `DeletionResult` gains a `reason` field so the UI can show the server's text when deletion fails, instead of only `Failed`. The implementation will need to fill it in.

Tests should cover these cases. An empty or whitespace `labCode` with the switch cleared gives `NoLaboratoryCode` and no question is asked. Zero templates or zero laboratories give `NothingToWrite`, with no rows written and no status change. A one-lab run leaves the status as it was. A failed deletion carries a non-empty reason.